The 3D view has no ground grid under the layout, so there is no sense of scale and nothing to anchor the scene. A grid is wanted that covers the whole layout plus a margin, on hidden levels too. It should be at least 2 m across and start and end on whole grid lines. Its spacing should coarsen for very large layouts so the number of lines stays reasonable. The grid should follow the layout each time the scene is rebuilt.

Today RebuildScene clears the scene, sets up the camera and the scene diagonal, then adds the baseboard and tunnel hills. Nothing describes a ground plane. I want a pure function that takes an Extent and returns the grid bounds and step, so it can be tested on its own, and RebuildScene stores the result on the scene. For the extent I build an ExtentFilter that includes everything: helices on all levels, scenery footprints, helix rings, drawings and the baseboard outline. The grid then covers what the user might reveal later and probably will not jump when a level's visibility is toggled. That is why I compute it separately and do not reuse whatever framing the camera uses.

The maths works in doubles. I add a 500 mm margin and mirror y, since 3D y is the negated layout y. I pad any side shorter than 2000 mm equally on both ends. Starting from a 100 mm step, I multiply by ten while either axis would need more than 200 lines. The step is shared, so the longer axis decides it. I snap the bounds outward with floor and ceil to whole steps, then convert to float. The test should pin down four cases. An empty layout gives −1000..1000 at 100. A 2400×1200 board gives the mirrored margin. A shallow 730 mm board is padded to the minimum depth and then snapped. A track 40 m away on a hidden level still lies inside the grid and forces 1 m steps.